Database files this program creates hold only the twelve tables, with no indexes, so lookups such as a customer by kind and code, a guarantor list, or invoice lines scan whole tables. Older files need to move to a newer schema safely. A file marked with a newer or nonsensical schema version, or one carrying extra triggers, views, tables, indexes or columns, should be refused. New files should be readable by the owner only.

Today the header offers CreateDatabase, which builds the twelve tables and nothing else, and IsProgramDatabase, which checks the application_id mark (accepting zero for old files), runs the integrity check and looks for the twelve tables. migrate is a private member function that returns only a bool, so callers get no reason in Persian and a restore path cannot reuse it. The user_version pragma is written, but nothing on the read side turns it into a known or unknown version. That means a file from a newer build, or one claiming -1, would pass as long as the tables exist.

My plan is to let DatabaseSchema describe every version: tables, indexes per version (none in version 1), and a matches() check that refuses any trigger, view, extra table or extra index. Then I add a static schemaVersionOf that reads the mark and version, treats a file with no mark or version as version 1, and returns -1 with a reason otherwise. unknownVersionMessage words that reason. migrate becomes static with a why argument and upgrades inside one transaction, so other code can call it too. IsProgramDatabase checks the version before the integrity check and then requires an exact match for that version. CreateDatabase writes CurrentVersion, creates the indexes in the same transaction, starts from a private empty file so the journal inherits its permissions, and syncs the file and its folder.

Tests should cover several things. A new file should report CurrentVersion, match the schema, and have exactly our index names. Every index should name real columns. Common lookups should show an index in their query plan. A version-1 file should migrate with its rows unchanged.